The update check can keep the window waiting far longer than the configured wait. The limit applies to each step on its own: connecting, the first data and every later read each get the full time. A server that answers slowly, a few bytes at a time, can keep extending the check without limit, and sending the request has no time limit at all. The wait given to HttpGetText should bound the whole exchange, measured from the call. Whatever has arrived when time runs out is treated as the answer. The header documentation should say this.

Today HttpGetText passes the same `waitMs` to two separate steps. connectTo builds its own deadline from it, makes the socket non-blocking with fcntl so the connect can be bounded by poll, and then puts the original flags back. sendAll then runs on a blocking socket with no limit. receive first polls in 20 ms steps until data arrives or `waitMs` has passed. After that, each further read waits up to `waitMs` again. The worst case is therefore a full connect wait, plus a full wait for the first byte, plus one full wait per chunk. A server that sends one byte just before each wait expires keeps the check going until the buffer fills.

The cause is that there is no single deadline, so I compute one in HttpGetText: now plus `waitMs`. I pass that time point to connectTo, sendAll and receive in place of the millisecond count, so every wait draws on the same budget through remainingMs. I also stop switching the socket back to blocking. That was the only reason a send or recv could block outside a poll. Creating the socket with SOCK_NONBLOCK in the socket call replaces the pair of fcntl calls, and the fcntl include goes. An alternative would be SO_RCVTIMEO and SO_SNDTIMEO, recomputed before every call. But poll is already in use for the connect, and a single poll loop against one deadline is simpler to reason about than resetting socket options.

sendAll now has to cope with EAGAIN or EWOULDBLOCK. When it sees either, it waits for POLLOUT with the remaining time and gives up if poll does not report readiness. receive becomes one loop. It checks the remaining time and stops at zero, polls for POLLIN with that time, and then reads. An EINTR from poll, or an EINTR or EAGAIN from recv, just goes round the loop again. A zero return from recv or a full buffer ends the loop. A hard recv error returns what was filled so far. Running out of time is not a failure: the bytes received by then form the answer, and the status line check still decides whether it is usable.

There are some edge cases to check. When the deadline has already passed, remainingMs returns 0, so poll returns at once, which is what I want in connectTo and sendAll. In receive, the explicit `left <= 0` check stops before any poll. A partial status line simply fails statusIsOk and gives "". A partial body gets trimmed and cut to three characters like any other answer. With several addresses from getaddrinfo, a slow first address now uses up time that later addresses cannot get back. That fits the promise of one bound for the whole exchange.

Outside this function, the comment on kHttpWaitMs has to say that it bounds the whole exchange, not just the first data. The HttpGetText documentation has to say that the answer is whatever arrived within `waitMs` of the call. Callers that pass their own wait probably need no change, but the places that rely on the default are worth a quick look.

A test should use a local server that accepts the connection and trickles a valid response one byte at a time, each gap well under `waitMs`. HttpGetText must return within about `waitMs` plus a small margin, not after the whole response. A second case is a server that sends a complete 200 answer promptly and closes: the expected text must still come back, so the single-loop receive does not break the normal path. A server that never writes should give "" at around `waitMs`.